Byte comparison is duplicated. The search code has its own private loop, `same_bytes`, because calling the shared `bytes_equal` costs a function call in a hot matching loop. I want one comparison routine used everywhere, with no call overhead in inner loops. `bytes_fill` also goes, as it is unused.

Right now `bytes_equal` is declared in the header and defined out of line. It checks its pointer preconditions, rejects on a length mismatch, then compares byte by byte. The call-matching code does not use it. `match_call` goes through a local `same_bytes(const uint8_t*, const char*, n)` instead, with the same loop and no checks. That is probably there because an out-of-line call per candidate literal felt too costly. I would rather make the shared routine cheap than keep two copies. So I move `bytes_equal` into the header as an inline function and include `check.h` there for `CHECK`.

`match_call` then passes the same length for both sides. The length test is trivially true, and the `CHECK` holds because both pointers are non-null. `call.length <= room` still guards the read. `bytes_fill` seems to have no callers, but I need to confirm that across the project before I delete it.

Tests should pin down these cases. Zero-length comparisons with null pointers succeed. Unequal lengths return 0. A mismatch in the last byte is caught. `match_call` still picks the same literal index, or returns `CALL_LITERAL_COUNT` when there is no match or the input is too short.